The DWG save tests write to fixed file names in the shared temp directory, such as vendrix_dwg_version_test.dwg. When two test processes run at once, they can clobber each other's file or remove it mid-test, which makes the tests flaky. Each run should use its own file.

UnknownOrUnavailableVersionLeavesNoFile builds its path from temp_directory_path plus a constant name. For each of versions 5 and 10 it removes the file, tries to save, and then expects no file to exist. If another process running the same test binary, or the same test in parallel, uses that name at the same moment, it can create or delete the file between those steps, and the assertion fails or passes for the wrong reason. The SaveAsDwg fixture in the other test file has the same problem with its own fixed name.

The cheapest fix that removes the collision across processes is to put the process id into the file name with getpid, which needs unistd.h. I'm choosing this over a random name because it stays readable and predictable while debugging. Within a single process the tests run one after another, so the pid is enough. Nothing else has to change, since the rest of the test only uses the path variable. Both files should get the same pattern so they stay consistent.